The viewer opens containers and shows their pages, but anything that has to leave the container does nothing. Background sounds on a page stay silent, a click on a member the view cannot display (a PDF, an archive, a sound) never offers a download, and form submissions go nowhere. Starting with a parameter that names such a member fails the same way. Separately, the loading splash only appears once the slow web engine has started, so for a while nothing is on screen. Readers expect these to behave as in an ordinary browser, and the splash to appear at once.

Right now the session constructor builds the off-the-record profile, the request interceptor and the scheme handler. The splash is only created in ProgrammStart, with a plain show(). The profile has already brought up the web engine by then, so the window is mapped late and may not paint until the event loop runs after the container is open. In beantworten, each answer from m_anfragen goes back to the page untouched. Nothing looks at HTML pages for background sounds or for links to members. The filter's form signal is not connected, and the window's download request has no receiver.

To fix the splash, I first move showing it into a small helper and call it at the top of the constructor, before the profile is made. ProgrammStart calls the same helper, so it has to be idempotent: it creates the form only if needed and returns if the splash is already visible. Otherwise it calls show() and repaint(), runs processEvents with user input excluded, then QGuiApplication::sync(), so the splash is actually painted before the engine blocks. I avoid showing it a second time because it would flicker or stack.

For everything that leaves the container I use a per-run file-services object. It is built from the member store, language, messages, shell opener, the open-copies list and the options. It can only exist once the directory has been read, so I create it in ContainerOeffnen right after VerzeichnisLesen and before the logo and the password prompt. It listens to the window's seiteErsetzt and herunterladenAngefordert. The form signal from AnfrageFilter is wired in the constructor, because the filter is made there, and the lambda checks that the services exist and that the session is not ending. The download lambda also checks that the session is not ending. schlussAufraeumen asks the services to clean up before the open copies are deleted, so temporary sound files and copies go away at the end.

In beantworten, I only touch answers when the request type is Seite and the MIME type starts with text/html. Frames, images and other resources pass through unchanged. For such pages, the services read the HTML for background sounds, and the window's link-spelling record reads it so the status bar can show links as written. The HTML is then passed through dateiLinksUmschreiben, so member links reach the download path instead of being loaded in the view. I use the original bytes for the two readers and the rewritten bytes for the reply.

The start parameter is the tricky case. If it names a member that istAnzeigeendung rejects, loading it as a page would never raise seiteGeladen in a useful way. So in that case I load the container's start link, wait for it as usual, show the main window, drop the splash, and only then open the member's link. That offers the download over the start page, the same way a click would. A member number below 1 or above mitgliederAnzahl counts as displayable, so I don't index past the store, and the existing path handles it as before.

Tests should check that the splash is visible before the web engine starts, and that a download started by a click or by the parameter writes byte-for-byte the same content. Using every byte value makes any change visible. They should also cover a cancelled save dialog, that background sounds start and stop with the page, and that nothing is kept after cleanup.